The emulated spooler holds every byte of every job in memory until the session ends. Sending a large device file through the emulator, such as a multi-megabyte firmware image, makes memory grow with the file's size, and the journal records the whole job's bytes. Emulator sessions and benchmarks should be able to push device files of any size at a fixed memory cost. Small jobs, which include every command packet, must still be kept and journalled in full. A large job should still be identifiable in the journal by its length and a digest of its contents.

Today `WritePrinter` appends every accepted byte to `state->job.bytes`. `EndDocPrinter` moves that job into `jobs_`, passes the whole byte vector to `journal_->Job`, and hands it to `device_.ReceiveJob`. Nothing is ever dropped, so a device file of any size lives in memory whole, and stays in `jobs_` for the rest of the session. The cause is simply that the spooler has one policy, keep everything, and both the journal and `Jobs()` consumers rely on it.

I don't want to change that policy for everyone. Existing users of `Jobs()` probably compare full job bytes, so I'll make the policy a constructor argument that defaults to keeping everything. The session run and the new send benchmark opt into streaming. When streaming, the job keeps a running `length`, only its first `kJournalHexLimit` bytes (64, per the comments), and, if a journal is attached, an incremental SHA-256. Without a journal, I skip the hashing altogether; nobody would read the digest.

I'll put the byte-taking in one `Keep` helper so `WritePrinter` stays small. After a short write, only the `taken` bytes count toward length, head and digest. `StartDocPrinter` must reset the per-handle hasher, so a previous job's state can't leak into the next one. Journalling moves ahead of the move into `jobs_`, because the digest lives in the handle state and not in the job. An `EndDoc` fault still returns before anything is journalled or delivered, as it does now.

The boundary is the edge case to watch. A streamed job of exactly the limit or fewer bytes has its whole content in `bytes`, so it goes through the ordinary `Job` journal line and looks identical to kept mode. Only a job strictly longer than the limit gets a length-and-digest line. That needs a `JobDigest` entry on the journal that takes the name, the length and the finished digest; I need to add or check that. The device model now receives only the first 64 bytes of a long streamed job. My reasoning is that anything that long is not a single command packet to the unit either way. I still need to look at `DeviceModel::ReceiveJob` to confirm that it reacts to a truncated device file the same way it does to the whole one. Beyond this file, I need the `JobBytes` enum and `Job::length` in the header, the optional hasher in `HandleState`, and the two call sites that pick the streamed mode.

Tests should pin these down. In streamed mode, a long job reports the full `length`, keeps exactly the first 64 bytes, and journals a digest equal to the SHA-256 of all the bytes written. A job at or under the limit journals and stores exactly as in kept mode. A short write counts only what was taken. A fresh job after a long one starts with a clean digest. Kept mode still stores and journals every byte, and streaming without a journal stores length and head without failing.